When a collection measures each reflection at a series of psi settings and is stopped partway through a reflection's series, the resumed run starts that whole reflection over. The settings already measured then appear twice in the data file. After a program restart, the resume point is taken from the file's last reflection record. That record may have been cut short by a kill or power loss, and its psi is ignored, so the rest of that reflection's series is skipped. An interrupted run should go on from the first psi setting it has not finished, whether the program kept running or was started again.

Today the resume point kept per data file holds only a shell and a reflection. INTALL updates it after `measure_at_psi_settings` returns without a stop. So when the stop falls inside a reflection's psi series, the point still names the previous reflection. `start_triple`'s refusal path then goes on "after" that one and measures the interrupted reflection at every setting again. The file fallback is coarser still. `last_reflection_record` takes the last R line with standard 0 and keeps its indices but not its psi, and it does not check that the count lines after it are complete. A partly written last record is therefore treated as finished, and the remaining psi settings of that reflection are lost.

The resume point has to become finer than a reflection: the psi value of the last finished setting. `measure_at_psi_settings` is the only place that knows when a setting is done, so it should take a starting setting `FROM` and a callback told of each setting it has finished with. That covers settings that were measured, ones PSIANG refused, and ones out of reach, because none of these should be tried again. INTALL's callback stores `{true, shell, hkl, psi.value(j)}`. Storing the psi value rather than the index lets the same matching work for a point read back from a file. There, `psi_settings::setting_of` maps a recorded psi to a setting within a tolerance that allows for the four decimals a record holds.

For the file case I rely on the new `read_record_heads`, which reports the psi and whether each record is whole. The resume logic, including the in-memory map, `resume_point_usable` and the file search across shells, moves into its own module rather than growing this file further. Part of that logic needs "the rest of the walk from here, then the later shells", which `next_reflection` already does inline. I factor that into a shared `rest_of_walk` and make `next_reflection` a thin user of it, restoring `ICURSHELL` afterwards as before. The new resume entry point returns a start hkl, whether to skip it, and the first psi setting to measure. Because it needs the psi settings and index directions, INTALL must compute `psi` and `idirn` before calling `start_triple`.

In the main loop, the old `skip` flag becomes `first`. The first triple the walk yields, if it equals the start hkl, either is skipped (when `after`) or is measured from `start.from`. Every later reflection starts at setting 1. The register-reset hook no longer clears the map here, so the moved module probably needs its own reset, and I still need to check that.

There are several edge cases. If the last finished setting was the last of the series, the run should go on after that reflection, not at a setting past the count. A single-setting scan given `FROM` above 1 must measure nothing. A recorded psi that matches no current setting, because the scan parameters changed, should not give a bogus start, so `setting_of` returning 0 has to be handled. A record that is not whole must not count as finished. A stop inside the series must leave the point at the last setting actually finished, which is why the callback fires for a measured setting only after `SCANREF` returns without a stop. The report of a stop with nothing left still uses `last_done`, which now reads the point through `resume_for_data_file`.

Tests should cover several cases: a stop in the middle of a series followed by a restart with out-of-shell indices, which continues at the next setting with no duplicate records; the same case after a simulated program restart, reading from the file; a truncated last record, which is measured again; a finished series, which moves on to the next reflection; and a start at 0 0 0, which clears the point.